The three list views on the transfer-list tabs (queue, failed, done) have no accessible name, so a screen reader reaches an unnamed tree when the user tabs into one of them. Nothing checks the settings dialog either: a field there could lose its name and no test would notice. Every view and every focusable field in the main window, on the transfer-list tabs and in the settings dialog should announce a meaningful name, and the window-looks tests should fail when one of them does not. This matters for keyboard and screen-reader users.

The keyboard test in tst_WindowLooks walks the tab order of the main window. It checks that every widget on that order has a non-empty accessibleName and that the order matches a fixed list, from serverAddressLineEdit to clearTextBtn. It then checks two widgets that are off that order, dirShowLineEdit and spinBox_bufferSize. The transfer list's tree views are not checked, and neither is the settings dialog. TransferListWindow::buildTabs creates the three QTreeViews with object names from ViewNames but gives them no accessible name. That gap is the bug.

The fix in the window is small. In buildTabs, each view takes the translated tab text, tr(TabTexts[i]), as its accessible name. This is the same word the tab shows, so the reader says "队列", "失败" or "完成" in Chinese, and the English words under the other language, with no new strings to translate. A second set of names only for accessibility would be one more thing to keep in step with the tabs, and it would tell the user nothing the tab label does not.

In the test, I add queueView, failedView and doneView to the list of widgets checked by name. I also switch that loop from QVERIFY to QVERIFY2 and pass the name, so a failure says which widget lost its label. For the settings dialog I do not want a hand-kept list that goes stale. Instead I build a SettingsDialog with fixed settings (folder "/in", 12000, "zh_CN", "light", and "zh_CN" as the current language) and walk all its children. Every child whose focusPolicy includes Qt::TabFocus must have a non-empty accessible name. That covers any field added later.

The main edge case is Qt's own internal children. A spin box holds a line edit named qt_spinbox_lineedit, which takes focus but is named through its parent. So the loop skips any child whose objectName starts with "qt_". Children with no object name are still checked, and QVERIFY2 then prints an empty name, which is a little unhelpful but still fails loudly. The accessibleName helper at the top of the file decides what counts as a name. The dialog's labels, combo boxes and buttons probably already give names through buddies or their own text, but I still need to check the dialog's fields against this new loop before relying on it.

The expected texts also need a look. The title in textsAsWritten is the Chinese name followed by "(" KVR_VERSION ")". I move it out of the plain list of char literals: the test now builds it from the Chinese name plus a QStringLiteral of the bracketed version, with a comment saying it is the title as the window shows it. The list then holds only fixed literals, and the resulting string is unchanged. The new accessible names on the views repeat the tab words, which are already in the expected list, so the texts test should not need new entries. The Chinese branch of texts already calls removeDuplicates before comparing.

Much of the rest is layout only. The names list in showsRunningText, the settings-dialog words, the palette groups, the QCOMPARE on the tab order, and a few lines in Appearance and WindowOptions are rewrapped to the project's formatter. The one non-layout edit among them is dropping const from the local value in wordOf. None of these change behaviour. The test should fix two things: the three views carry names, and every focusable, non-internal field of the settings dialog has one.